Finding the numbers already taken by files named a prefix plus a number plus an extension works only for demo files, and that logic is locked inside the demo code. Other numbered files need the same scan. The behaviour should be available to any extension, with demo numbering unchanged.

Today DemoFileNumbers sits in an anonymous spot in the demo source. It calls FindFirstFile on the prefix plus "*.dmo". Because the search answers bare names, it takes the prefix's own name part with GetFileName and reads the number after it with ReadLeadingInt. It stops early when the find handle is null. Nothing about this is specific to demos except the ".dmo" extension. So I move it beside ReadLeadingInt and NextFileNumber in the number-text module as FileNumbers(stem, extension). That is better than copying the loop for each new kind of file. The header needs string for the std::string parameters. The number code now includes CFileFind.h and Common.h, and the demo file drops CFileFind.h along with string_view.

The header comment should state the edge cases. The wildcard search ignores case, but the later prefix compare is exact. A number that overflows int is skipped, because ReadLeadingInt returns 0 for it. A missing folder gives an empty vector. GetMaxDemoFileNum, GetNextDemoFileNum and GetNewestDemoFileNum switch to FileNumbers(prefix, ".dmo").

A test should pin down several cases: a name that matches the wildcard only through case difference is dropped; a name with no digits after the stem, or too many digits, is ignored; a missing folder returns an empty result.

While here, ReadInteger and ReadDecimal share one template. The integer path now uses the NaN-proof range check, which behaves the same for ints.